The demo cartridge that ships with the console has no test. Nothing checks that it boots, draws the name screen, or animates. A regression could leave it blank or frozen without anyone noticing. I want a test that runs the built demo ROM headlessly and compares its screen with a golden image. The test should also confirm that the picture changes over time, meaning the balls actually move.

The Cartridges fixture has a `run` helper. It copies `test_rom(scene)` into the card's roms directory as `<scene>.rom`, schedules a SELECT press at `select_ms`, and resets the headless machine. The helper is tied to test ROMs by their scene name. The demo is not a test ROM. It is a built artifact, so I need to get it through `built_rom("demo.rom")` instead. I don't want a second copy of the setup, so I'm splitting `run` into a thin wrapper that calls a new `run_image`. That function takes an explicit image path, and the existing callers stay the same. The wrapper keeps the default `select_ms` of 300. `run_image` takes the timing explicitly.

The new test runs the demo with SELECT at 1000 ms and checks the shown frame against `video/golden/demo.png`. That golden file probably has to be created alongside the test. The test copies the displayed buffer, calls `release_machine`, and runs again with SELECT at 1500 ms. It then asserts that the two buffers differ, which shows the balls move and the screen is not static. This depends on the demo being deterministic under the headless config, so the 1000 ms frame matches the golden every time. I'm only asserting inequality for the later frame, not matching a second golden. That avoids pinning exact ball positions. The second run is released by the fixture teardown, as the other tests probably rely on.